On Windows, korvfix only answers `--help` and `/?`, and it matches switches by exact case. Any other argument is silently ignored. A mistyped `--RESTORE` or `--res` therefore runs the patch instead of restoring. Windows users expect `/h`, `/help` and `-?` to work and switches to be case-blind. Unknown switches should be refused with status 12, while paths such as a dropped file are still ignored.

Right now this Windows conventions file lists only "--help" and "/?" in `HelpSwitches`, and "--restore" and "/restore" in `RestoreSwitches`. The caller treats everything else as a path and ignores it, so a mistyped restore falls through to `Request::Run` and patches the file. That is the opposite of what the user asked for. I am adding "/h", "-?" and "/help" to the help list. A new `SwitchesIgnoreCase` returns true here, because Windows users type "/HELP" or "--Restore" freely. The matching itself lives in `RequestIn`, which will have to consult this and gain a `Request::Refused`. `RunProgram` then writes one refusal line to standard error and exits with `ExitUnknownSwitch`.

To refuse only what reads as a switch, `LooksLikeASwitch` accepts anything starting with '-', including a lone "-". It also accepts a '/' followed by '?' or an ASCII letter. "/" alone, "//server/games" and "C:\…" stay paths, but "/home/…" is refused on Windows, which no Windows path looks like. The usage text's switch list and its per-switch lines move here too, since they differ per platform. The other platform's conventions file probably needs its own answers. The tests should pin down a table of every spelling per platform, mixed arguments such as "--restore --bogus", and that paths are never refused.